Window creation and teardown get slow as the number of windows grows. Making a top-level window reorders every top-level window. Destroying any window scans every live window for ones it owns. Removing a window from its parent's list moves the whole list.

Some edge cases are also wrong:
- Children made while a window is being destroyed, or inside a WM_NCCREATE handler that then fails, outlive their parent.
- CreateWindowEx and WM_NCCALCSIZE can supply coordinates far outside the 16-bit range, so sums along a parent chain can overflow.

Creation and destruction should scale well, and these cases should behave.

Today CreateWindowExA puts a new top-level window at the very front of the desktop's children and then calls NormalizeTopLevelOrder, which walks every top-level window. Unlink removes a window with remove/erase over the whole vector and then loops over every entry in T().live to clear owner pointers, even when nothing is owned. DestroyWindow also builds the owned list from all of TopLevels() for every top-level window. Each of these costs in proportion to the total number of windows, so creating or tearing down many windows is quadratic.

For ownership, I keep a count `owns` on each window and route every assignment of `owner` through a single SetOwner. With that in place, Unlink and DestroyWindow skip the scan when the count is zero. Unlink also has to drop the window's own contribution by calling SetOwner(w, nullptr) before the window is freed. The initial assignment in CreateWindowExA and the GWLP_HWNDPARENT path in SetWindowLongPtrA both need to use SetOwner. Any other place that writes `owner` directly still needs a look, because one missed write makes the count wrong.

For the sibling list, children becomes a deque, so erasing near either end is cheap. Unlink then searches from both ends at once. A parent destroying its children front to back finds each one at index 0. Top-levels destroyed oldest first sit at the back, since new ones go in front. The loop condition i < n - i does nothing for an empty list. For an odd count it checks the middle element twice, which is harmless. TopLevels now has to copy the deque into a vector, and Reorder's snapshot becomes a deque.

I drop the NormalizeTopLevelOrder call at creation. Instead I insert the new window at the front of its band: first overall if it is topmost, otherwise just behind the topmost windows. That is enough because the new window owns nothing yet. Its owner is either non-topmost, and therefore behind it, or topmost, in which case the window inherits WS_EX_TOPMOST and lands in front of it. I could keep normalizing and only make the normalization cheaper, and the separate rework of NormalizeTopLevelOrder does make it a single pass per owner-chain level. Even so, creation should not walk all other windows at all.

For the edge cases:
- A window that is already destroying refuses new children, returning null with ERROR_INVALID_PARAMETER. A child made then would outlive its parent's teardown.
- When WM_NCCREATE returns FALSE, any children the handler already made are full windows. I mark the parent destroying so it takes no more, collect the children's handles first, and destroy them. Then I check Peek(h) again, since that teardown can itself destroy the parent.
- Coordinates go through ClampCoordinate, just as PlaceWindow already clamps them.
- The client rectangle from WM_NCCALCSIZE goes through ClampClientArea, which also keeps its edges in order as the old code did.

Tests should check the following:
- A new non-topmost window lands right behind the topmost ones, and a new topmost window lands in front.
- Owned windows still go with their owner, and owner counts stay correct across GWLP_HWNDPARENT changes and destruction.
- CreateWindowEx with a destroying parent returns null and sets the error.
- A WM_NCCREATE handler that makes a child and returns FALSE leaves no live child.
- Huge x, y, width and height values, and an extreme WM_NCCALCSIZE answer, come out clamped without overflow in ClientOrigin.